Clicking a column header in the file list view should sort by that column and flip the header's arrow on each click, just as calling HeaderClick does. Today the test only covers HeaderClick called directly, so a header that never reacts to real mouse clicks would go unnoticed.

The view already connects QHeaderView::sectionClicked to HeaderClick and shows the sort indicator. It does not make the sections clickable on its own, though. I would rather state setSectionsClickable(true) outright than depend on a default that QTreeView may or may not apply. Sorting through setSortingEnabled is the other route the header suggests, but it would bypass HeaderClick's own ordering rules, such as keeping the parent entry first.

The test should drive a real click. It shows the widget, then clicks the middle of section 1 (the size column) through QTest::mouseClick on the header's viewport. After the first click it checks that SortColumn is 1, SortDescending is true, and sortIndicatorOrder is descending. A second click has to flip both the flag and the indicator to ascending. The last caption should then be "c.bin". The test's existing re-read check runs afterwards, so it also covers resetting the sort from a state reached by clicks.